Pick-lists today come back in whatever order each backend returns, so the same list sorts differently on SQLite and PostgreSQL, and paging through it can skip or repeat rows. We want one ranked order that is the same everywhere. Exact matches of the typed text come first, then prefix matches, then the rest, with ties broken deterministically. Paging should continue reliably from the last row shown, without ever returning rows the statement itself would not give.

The statement header offers runStatement over a connection string or a HeldConnection, optionally cut to a RowWindow. Nothing there orders rows, so a pick-list's order depends on the backend and on whatever the component wrote. Offset paging over an unstable order is not reliable either. I want a ranked variant that wraps the component's statement unchanged and has the database order and cut the result. That keeps "the same rows, never more" true. Re-sorting client-side would mean fetching everything.

The order is a rank (0 for an equal value under the ERP's comparison rule, 1 for a prefix, 2 otherwise), then the value under that rule, then every column's text code point by code point. This last part gives a total order, so ties under the case- or width-folding rule still resolve the same way on every backend. Trailing blanks of the match are trimmed because the rule ignores them. An empty match leaves every row at the same rank. To resume, a caller passes the key of the last row (rank plus texts), and the result returns lastKey for the next call. With a cursor the offset is expected to be 0, and the window still counts statement rows. A key whose column count differs from the statement's must raise kComponentFailure rather than silently mis-compare.

The wrapper has to name the inner columns. The implementation therefore learns them per dialect and shape, probing with a no-row statement and caching the result. I need the optional and vector includes for the new structs. Tests should pin down the same order on SQLite and PostgreSQL, rank boundaries with trailing blanks, ties that differ only in case, resumption after a key with no gaps or repeats, and the column-count failure.